When the app starts as a meeting host, it hardcodes the database filename "vexo.db" inside the app config directory. Other parts of the platform choose their database filenames centrally. The host path should follow that same scheme, so every component agrees on where the meeting database lives.

In start_as_host, the code creates the app config directory and throws a CommandError if that fails. It then builds db_path by joining the directory with the literal "vexo.db". It logs the resolved path and hands it to manager.set_db_path. The literal is the problem. Any other code that opens the meeting database has to repeat the same string, and a rename in one place quietly splits the data. I'll replace the literal with the shared SQL bridge helper, platform::database_file, passing MEETING_DATABASE and the config dir. I'll include its header.

Directory creation and the error path stay as they are. The helper might not use "vexo.db", so whether existing host databases need migrating still needs a look. So does whether MEETING_DATABASE is already visible here or needs its own include. A test should check that the path handed to set_db_path equals database_file(MEETING_DATABASE, dir) and sits inside the config dir.